The right-hand pane keeps showing the "Open a damaged InterBase database file…" welcome even after a database has been scanned, so it misleads the user. Once a database is loaded, the pane should name it and say what to do next: preview objects, or check tables and start a repair. When the tree is cleared, the welcome should come back.

Today CRavelinView::paintEvent draws a fixed welcome string under the background picture, whatever state the frame is in. After FillTree runs, the user has a loaded database, but the pane still tells them to open one. The text has to depend on state. I'll hold it as a member of the view with a setter that calls update(). The frame already knows the transitions, so the view doesn't need to track them. FillTree sets a hint that starts with the database's shown name. ClearTree puts the welcome back, so a rescan starts from the welcome again. Both texts go in the ui text header next to the other strings. The member starts out as the welcome, so a fresh window looks the same as before.

The test should pin down the whole cycle. A new window starts with the welcome. After Scan, the hint starts with "damaged.gdb is loaded. Select a table". After UM_CLEAR_TREE, it is the welcome again. A getter on the view lets the test read the text without painting.